Retired history storage in the loudness meter is not reliably freed. A non-audio thread frees it only if it can grab the engine's turn at that moment, so while the host renders continuously the old stores and page tables can pile up. The freeing also runs while the posting mutex is held, so a long free delays other posters. And when the audio thread submits a change itself, it can queue on that mutex behind another poster. Retired storage should be freed promptly, off the audio thread, without anyone waiting on the audio thread, and the audio thread should never block.

Today `Submit` takes `mRequestMutex`, stores the change in `mPending`, and spins until it is applied. While it spins it either enters the turn itself or yields. `ReclaimRetired` then runs, still inside the lock_guard's scope. It returns at once on the audio thread. Otherwise it calls `mTurn.TryEnter()`, and only if that succeeds and `mReaders.Idle()` does it swap out `mRetired` to free. `mRetired` belongs to whoever holds the turn, so reclaiming needs the turn. If the audio thread holds the turn, the attempt is simply dropped and nothing retries it.

The root cause is that the retired list has one owner and the freeing thread has to borrow that owner's lock. I want ownership to pass hand to hand instead. Whoever holds the turn pushes what it retired onto a lock-free stack of chains as it leaves. That covers `LeaveAsAudio` and the poster path that applies the pending change itself. A freeing thread takes the whole stack in one exchange and needs no turn. The reader check can then be weaker than before. Anything on the stack was unpublished before it was handed over, so a reader entering later cannot reach it. Only readers already inside matter. If `mReaders` is not idle, the chain goes back onto the stack for a later call. I prefer this to retrying `TryEnter` in a loop, which would make posters wait on the audio thread, the very thing to avoid.

`ReclaimRetired` moves outside the mutex, because freeing a long history is slow and should not hold up the next poster. On the audio thread, `Submit` must not take `mRequestMutex` at all. It applies its own change directly under an `AudioTurn`, which probably enters and leaves like the audio callbacks do, and so also hands over what it retired. The constructor still frees `mRetired` directly, since nothing can read those shells yet.

Two edge cases still need care. The stack's destructor takes everything into a local list, and whether that list frees its entries on destruction needs a look. Chains pushed back after a busy reader check also have to survive until the next reclaim. Tests should cover four things: retired stores get freed while the audio thread keeps entering and leaving the turn; a reader parked inside the gate delays freeing and a later reclaim frees the items; an audio-thread `Submit` completes while another thread is blocked posting; and the audio thread never frees anything.